Several component builders check their list-valued parameters by hand, and each repeats the same steps. They look the parameter up, report a missing-parameter error, reject anything that is not an array, and then walk the entries. The document joiner, router, conditional router and the shared `docs` reader all do this. The copies drift apart, and the shared string-array helper always says "expected an array of strings", so a builder that wants to say "channel names" cannot use it. I want every builder to validate its array parameters the same way, with each keeping its own wording for the not-an-array error.

Right now `param_string_array` looks up the parameter and returns `missing_param` when it is absent. It then passes the value to `read_strings`, which rejects a non-array with the fixed text "expected an array of strings" and otherwise collects the string entries. `read_docs` cannot reuse any of this because its items are objects, so it repeats the lookup, the missing check and the `is_array` check with its own message, "expected an array of { id, content }". The joiner and both routers do the same thing inline. The joiner's version is really a copy of `param_string_array` that differs only in its message, "expected an array of channel names".

I plan two changes. First, `read_strings` and `param_string_array` will take the not-an-array message as an argument instead of hard-coding it. Second, I will add `param_array`, which does the lookup, the missing check and the array check, and returns a pointer to the `json::Array`. Callers that parse object entries themselves, such as `read_docs` and the routers' `rules` and `branches`, can then use it. I considered one helper that takes a per-item callback. Each caller produces different item errors, though, and that would mean bending every loop to fit the callback. Returning the array and leaving the loop where it is keeps the per-entry messages unchanged.

`param_optional_string_array` goes through `scalar_lookup`, which differs from `param_lookup`, so I will leave its lookup alone. It will simply pass "expected an array of strings" explicitly, and its behaviour stays the same. `read_docs` returns an optional `ComponentError`, not a `ParamResult`, so it moves the error out of the expected instead of using `COMPONENT_READ`. In the joiner, the per-entry message for a non-string item should still say which entry failed. That text now comes from `read_strings`'s loop, and I still need to check that its wording matches the old inline "entry N is not a string". If it does not match, tests that assert on the exact text will notice. The channel-reading code in the joiner, router filter and answer builder has the same find-then-check pattern for channels, and it moves to a `channel_array` helper at the same time.

Tests should cover three cases for `fromChannels`, `rules`, `branches` and `docs`. A missing parameter should still give `missing_param`. A non-array should give `invalid_param` with that builder's own message. A bad entry should keep its existing message. For `discardedFrom`, the message should stay "expected an array of strings".